Rewriting a large country data file is slower than it should be: every line is copied byte by byte on the way in and scanned again for line feeds on the way out. The rewrite should run faster while producing exactly the same output bytes.

Today copy_lines reads each line into a std::string. It then makes a string_view over it to cut off the part after kNameFieldWidth. It writes the name field and that rest through two write_text calls, and each call looks for every LF to turn it into CR LF. The reader is now changing to hand out a std::string_view that stays valid only until the next read_line call. So line becomes a view, and rest can be taken from it directly, still clamped with std::min for lines shorter than the field. A line only has an LF as its last byte, so a single write_line(head, tail) call avoids rescanning both parts.

Some edge cases need care. For a short line, tail is empty, and the LF probably sits at the end of name_field. A last line may have no LF at all. I also need to check that rewrite_country_line and HeadingCache never keep the view past the next read. Tests should compare the output byte for byte against the old behaviour. They should cover lines that span blocks, CRLF input, Ctrl-Z, short lines and a final line without an LF.